The command-line run has many options for output settings: progressive, upright, colour profile, keeping info, location and date, quality, file size, width, height, and name suffix or prefix. Each should act exactly like the same setting stored in a saved profile. Today only one check compares options with a profile, and it uses plain images that have no orientation, location, EXIF or colour profile. So most options could quietly do nothing, or differ from their profile setting, and no test would notice. I want every option pinned against its profile setting on a realistic camera photo.

The existing test OptionsAndTheSameProfileWriteTheSameBytes runs once with a profile and once with options, then compares the file lists and bytes. That proves the two paths agree for the options it uses. It says nothing about options whose effect depends on data the test images lack. A plain generated JPEG has no EXIF orientation, no GPS block and no ICC segment. On such an image, --no-upright, --keep-location and --no-profile-colour would give identical bytes whether they work or not.

First I need a photo on which every option can matter. I'll build it from the helpers in PhotoTestSupport.h: Exif, Segment, WithSegments and MakeJpeg. It gets an EXIF block with a camera model, Orientation 6 and a GPS latitude, plus an APP2 ICC_PROFILE segment. The profile bytes can be filler, since the job copies them, but the header needs "RGB " at offset 16 for the colour space. I'll make the image 96 by 64, so -W 50 and -H 40 really shrink it, and a target size of 1 (kB, presumably) really forces compression. Including that header may clash with the local Files helper here, probably, so I'll rename mine to FilesIn and update its callers.

The shape of the test is a table. A base profile stored as "default" fixes a known starting point: no progressive, autorotate on, keep ICC, drop EXIF, GPS and date, and suffix "s". That way every option flips something away from the base. For each case I store a profile P<n> as the base plus the case's keys. Then I run once with the option and once with -p P<n>, each into its own folder with --overwrite. Both runs must give the same file name and the same bytes. Agreement alone isn't enough, because an option that does nothing would still match a profile setting that also does nothing. So each result must also differ from the plain run, in bytes or in file name. The suffix case differs only in name, which is why the check is an "or".

Some options map to more than one key. --keep-location only makes sense with EXIF kept, so its profile sets both keepexif and keepgps. The size, width and height options need their enabling checkbox key as well as the value. If the option path enables them and a profile doesn't, the byte comparison will catch it.

Two options change no bytes, so the table can't cover them. --prefix web should yield web_cam.jpg with the same bytes as the plain output. --keep-date should affect only the file's modification time. I'll set the input's mtime to a fixed QDateTime, 2001-02-03 04:05:06, through QFile::setFileTime. Then I assert that the plain output's time isn't that moment and the --keep-date output's time is. That needs QDateTime, and std::map for the key tables.

Each case runs under SCOPED_TRACE with the option text, so a failure names the option. ASSERT_FALSE on an empty output stops the comparisons from running on a missing result. The output helper returns an empty string unless exactly one result was reported. That also pins down that one input file yields one output.